The save button in the tool bar disappears whenever no graph views are open, so the tool bar changes shape as views open and close. The File menu should still offer "Save" only while a view is open, matching the classic menu layout. The tool bar, though, should always show the save button and simply grey it out when there is no FIR or IIR filter to save. While at it, the open, save and about tool bar buttons should have short, clean labels ("打开", "保存", "关于") instead of labels derived from the full menu text.

Right now `createMenus` puts the shared `action(kSave)` straight into `m_fileMenu`, and `updateMenus` calls `setVisible(views)` on that same action so the menu item goes away when `m_openViews` is zero. A QAction's visibility applies to every widget it is added to, so any tool bar that carries the save command loses its button too. That is the cause. The menu wants "absent without views", while the tool bar wants "present, but disabled without a filter". One QAction cannot hold both states.

I can think of two ways to fix this. One is to leave the shared action visible and use separate menus for the with-views and without-views cases, but that means rebuilding or swapping the File menu. The simpler fix is to give the menu its own QAction, `m_saveMenuItem`. It takes its text from `action(kSave)->text()` and its `triggered` signal forwards to `action(kSave)`'s `trigger`, so `onSave` stays the one code path and the shortcut stays on the shared action. `updateMenus` then toggles only the menu item's visibility. The shared `kSave` is no longer hidden anywhere, so the tool bar button stays put. I'll give the item the object name "menuSave" so tests and lookups can find it apart from the command action.

The catch is that the new item does not follow the command's enabled state by itself. In `updateCommandStates`, right after `kSave` is enabled only for `Current::Fir` or `Current::Iir`, I copy that state onto `m_saveMenuItem`. Otherwise the menu could offer Save for an analog design or with nothing loaded. `updateCommandStates` and `updateMenus` both dereference the member, so `createMenus` has to run before either of them. The member defaults to nullptr in the header, and the call order probably already works that way, but I should check. For the labels, the tool bar text would otherwise come from the menu strings, which carry the mnemonic, the ellipsis and the "\tCtrl+…" hint. Setting `setIconText` on open, save and about gives the buttons short captions without touching the menu text.

A test should check three things. With no views open, the "menuSave" item is hidden while the tool bar's save button is visible. Both are disabled unless the current design is FIR or IIR, and enabled when it is. Triggering the menu item ends up in `onSave` exactly once. It should also check that the three tool bar actions report the short icon texts.